The value-label text for the servo settings (angle, neutral, damping, PWM power, sensitivity, PPM range, ProPTL) is built as Qt strings. That ties the label wording and the setting descriptions to Qt, so they cannot be shared with or tested by code that does not link Qt. The labels should come from one Qt-free source that names each setting once. The editor pages must keep showing the same text as before.

Today each slot in EditorPages such as onAngleChanged or onPwmChanged passes the slider value to a helper like angleLabelText and gives the returned QString straight to the label. The helpers are moving to plain std::string. Their caption comes from the shared settings table, formatting goes through a small text formatter, and choice labels such as sensitivity read their value texts from the same table. With that, the parameter description code and the file code no longer need Qt either. The editor page code is one place where Qt widgets meet these helpers. I could add Qt overloads beside the std::string helpers, but that would keep two versions of every label. So I convert once at the call site with QString::fromStdString. The rangeText helper elsewhere needs the same treatment, because its callback type changes to return std::string.

The one edge case I need to watch is text. The std::to_string path and the new fixed-decimal formatter must still give the exact strings users saw before. That includes the '.' decimal separator whatever the locale, the " %" suffix on PWM power, and falling back to the bare number when a sensitivity or PPM range position has no named text. onPpmRangeChanged still hides its bar after updating the label, and I keep that as it is. Tests should pin the full label strings for representative positions, including out-of-range positions and a PWM value that needs rounding, so any change in wording or formatting is caught.